The admin tool's entry file has two small ordering inconsistencies. The includes are not alphabetical, because ReportCommands.h sits before PublishCommands.h. The "report" command is checked before "remote-init" and "publish", out of step with the other commands. Tidy both so the file is easier to read and extend, with no change in behaviour.

In main, the command dispatch is a chain of string comparisons against QLatin1String literals, each one returning either the matching admin:: handler's result or Ok. "report" is tested before "remote-init" and "publish". Since every literal is distinct and each branch returns immediately, the order has no effect on which handler runs. I want "report" after "publish" so these commands read in a consistent order. The include block should also be alphabetical: InsideCommands.h, PublishCommands.h, ReportCommands.h. That matters because these headers probably only declare functions in admin, so reordering them should not change compilation.

I am not reordering the whole chain alphabetically. The earlier branches, like the one that calls runInside, have their own setup, and moving them would make a larger and riskier edit. The unknown-command fallback through badUsage stays last, and the DbError catch is untouched. A test only needs to confirm that report, remote-init and publish each still reach their own handler with the same exit codes, and that an unknown command still produces "Orden desconocida".